The Edit menu has no way to show how the elimination commands reach their results. Only the final matrix is written. Users who want to follow the work need a choice in the menu to see nothing extra, see only the row operations, or see the row operations plus the matrix after each pivot column at every order. The menu tests must list this choice.

The menu test in KelvoruseTests::menu_data lists the Edit items in order: Accuracy, a separator, then Clear and Print. It also lists submenus such as Special matrices with their children. The window is getting a "Show s&teps" submenu right after Accuracy. It holds three radio items, Off, Operations, and Operations and matrices, backed by a steps choice that the command line also sets with --steps and --steps=matrices. The test has to follow this, or the menu comparison breaks.

So I insert "Showsteps1|Show s&teps|" after the Accuracy entry. Its hint stays empty there, probably because submenu entries in this table carry no hint, as with Special matrices. I also add a "Show steps" row with the three children in their radio order. Their hints must match exactly, including the long StepsMatrices1 hint that runs over two string literals. The order matters because the item's position selects the choice. The test pins down the names, the captions with their accelerators, the hints, and the placement before the separator.